Loading images into a PDF only ever uses the first page of a TIFF. A multi-page scan or fax cannot be placed page by page, and callers cannot ask how many pages the file holds. load_image should accept a "page" option: a whole number from 1 that picks the TIFF page. info_image should report the file's "pagecount". Asking for a page other than 1 of a single-page format should fail clearly. Errors about a later page should say which page they mean. Bilevel fax pages should stay compact in the output rather than being expanded to full bitmaps.

At present load_image takes no options at all: it calls allowOnly with an empty set. planAnyImage detects the format itself. JPEG and PNG go to planImage, and GIF, TIFF and BMP all go through imaging::decode(bytes), which reads only the first TIFF directory. The Image record has no page count, and info_image knows only imagewidth, imageheight, width and height. Both the ImageError and the ImagingError failure messages read "cannot use the image 'name': …". A caller with a multi-page TIFF therefore gets page one silently, with no way to reach the rest or even learn that they exist.

I'll let load_image accept "page" and check it before the try block. It must be a whole number at least 1 and no greater than imaging::kMaxTiffPages. A value that is not finite fails the range test as written, because the test is a negated conjunction. A bad value raises a PdfError with kErrOption; it is not turned into the image failure code, because it is a mistake in the option list and not in the file. Internally I'll pass the page counted from 0. That matches the imaging side, where decode and the GDI+ wrapper's Load now take a page from 0.

planAnyImage changes shape. Format detection moves out to load_image, which needs the format anyway to decide whether to count TIFF pages, and the detected format is passed in rather than detected twice. GIF and BMP now use decode(bytes, format). TIFF gets its own route, planTiff. This lets Group 3 and 4 fax data pass through as CCITTFaxDecode where that is safe, with everything else decoded as a bitmap. I prefer that to simply threading the page into decode: a fax page expanded to a bitmap is far larger than its coded data, and the imaging layer already knows when passing it through is acceptable. A page other than 0 on any non-TIFF format throws ImageError "the image has only one page", mirroring the check in decode.

After the plan succeeds, I record image.pages. For a TIFF it comes from imaging::tiffPageCount, which walks the directory chain with a loop guard; for every other format it is 1. info_image then answers "pagecount" from that value. Counting only after planning means a page beyond the end fails in planTiff first. That failure probably surfaces as an ImagingError that the existing catch turns into kErrImage.

For messages I build a phrase once. With page 1 it stays "the image 'name'", so existing single-page output is unchanged. Otherwise it reads "page N of the image 'name'". Both the ImageError and ImagingError catches use it. The jpeg/png type check against plan.format stays as it is. The re-encoding path also needs the page and the file's page count so both routes agree. The parameter and result fields for that live elsewhere, and I should check that the caller fills them from the same option.

Tests should pin down several cases. Page 2 of a two-page TIFF loads and reports pagecount 2. A plain JPEG or PNG reports pagecount 1, and asking for page 2 of it fails with "only one page" in a message that names page 2. Page 0, a fractional page and one above kMaxTiffPages are option errors. A page past the last directory fails with the page named. A single-page failure keeps the old wording. A Group 4 fax page comes out as CCITT data rather than a decoded bitmap.